The bitmap font writer has to produce glyphs for the accented letters that come after '~', so that party names, dates and messages can show them. Today each glyph code reaches the width and painter callbacks as a plain char. Codes above 127 can then turn negative and get mis-sized or mis-drawn. Painters should get the real code, and be able to find the letter it stands for, for every glyph in the font.

writeSFont goes through the codes from kFirstGlyph to kLastGlyph three times: to add up the strip width, to paint each glyph inside its clipped box, and to place the marker runs in the top row. Each pass casts the code with static_cast<char> before it calls width or paint. That only works for ASCII. On a platform where char is signed, any code past 127 becomes negative. A width table indexed by it reads the wrong slot, and a painter that builds a string from it gets a lone high byte, which is not valid UTF-8 for cairo's text calls. The other code reaches the extra letters through font codes compared against kFirstExtraCode, so the range probably now runs past 127.

I'll pass the int through unchanged in all three places, and the widths stay consistent because every pass calls the same width(ch). The GlyphWidth and GlyphPainter types need to take int, and every painter lambda has to change with them. That header and those callers still need a look. Casting to unsigned char would only fix the sign. A painter would still need to know which letter a code stands for, so I'll add glyphText(int), which returns letterUtf8(code), the UTF-8 text for a code.

A test should check that glyphText gives the single character for an ASCII code and valid multibyte UTF-8 for an extra code. It should also check that the marker positions in the written image match the painted boxes when the range includes the extra codes.